Each record class (the company settings, orders, sellers, newspapers, RLI entries) declares its own private column-table struct. Each one then hand-writes the same loops to read fields from a dataset row into members and write them back. Each of those loops picks the right typed read or put call by hand. The copies have drifted only in naming, but every new column type or record class means copying the pattern again, and a wrong reader or writer for a member type is easy to slip in. I want the company record to use one shared way of describing and moving columns, with the behaviour unchanged.

Today TCompany declares a local Column template holding a column name and a pointer to a TCompany member. It keeps three tables of them: kTexts, kCompanyFlags and kDefaultFlags. Load loops over kTexts calling rec::trimmed, and over the flag tables calling rec::flag. Save loops calling rec::putText and rec::putFlag. TOrder, TSeller, TNewspaper and TRli each carry their own near-identical struct and loops. The real need is to stop re-deriving the same read/write dispatch per class and per type.

The shared record helper header is where this belongs. It gets a generic Column keyed on owner and member type, a valueOf specialised per stored type, put overloads that forward to the existing putText/putInteger/putDate/putMoney/putFlag, and read/write loops over a column array. In TCompany I keep the local name Column as an alias of the shared one, so the table definitions stay untouched. Only the loops become calls to rec::readTrimmed, rec::readColumns and rec::writeColumns.

Trimming is the edge case that matters. The company texts are read trimmed, while the generic text read keeps leading blanks. So kTexts must go through readTrimmed, not readColumns, or the loaded names and addresses change. Writing uses put, and the string overload resolves to putText, as before. Flags map through bool to flag and putFlag. Overload resolution on put must not send a string literal or other type to the bool overload. Members are concrete std::string and bool, so that should hold. TOrder is a case to keep as is: its dates are written with putDateText, not putDate, so that loop must stay hand-written rather than go through the generic writer.

The other record classes switch over alongside, and each of them needs its trimmed-or-not choice kept as it was. A test should load a company row whose text fields carry surrounding blanks and check that they come back trimmed, with flags round-tripping. It should also save and reload to confirm that the same column names are written with the same values as before.